On a busy machine, repeated transforms of one geometry never get faster. Measurement only happens while no transform runs, so a tight loop that keeps every core busy stays on slow cheap plans for good. Each cheap 2-D call also builds and throws away its own small plans under the planner lock. That lock can be held for seconds by a measurement, so these calls can stall. Real-to-complex 2-D transforms get no fast fallback at all. Repeated calls should reach measured speed within a bounded cost, and several threads should be able to use one descriptor at once.

Right now `TransformScope` takes a thread count and asks the cache to pause the planner helper while a transform runs. Measurement therefore only happens in gaps. `compute` keeps a `last_plan` on the descriptor's `Direction`, so it takes a mutable descriptor. While a 2-D complex problem has no measured plan, `run_two_passes` makes its row plan and one or two column-block plans with FFTW_ESTIMATE under `PlanCache::planner_lock()`, runs them, then destroys them under the same lock. A cheap call therefore plans from scratch every time and queues behind any measurement holding that lock.

The cache's policy is changing. It is moving to a planner thread at idle priority, plus a ski-rental rule: cheap calls add up their time, and once that time reaches the expected cost of measuring, the next call measures. This file has to feed that accounting. I am turning `TransformScope` into a bracket that takes the problem and whether its plan is cheap. It records the start time and reports the elapsed seconds to `transform_ends`. `run_in_chunks` passes the part problem and `!part_plan->measured`. `compute` wraps both the two-pass path and the direct path in a single scope, so `run_two_passes` no longer needs a scope of its own. The scope holds a reference to the problem. That is fine because in both places the problem is a local that outlives the scope.

The two-pass cheap plans should come from the cache, through a lookup for cheap plans, rather than being made and destroyed each call. A geometry seen before then plans nothing, and the lock is no longer on the hot path. The handles come back as shared `Plan`s, so execution uses `rows_plan->problem` and `handle`. The hand-rolled `Block` struct goes away, and so does the teardown block.

I also want `compute` to look up the plan on every call instead of caching `last_plan`. That lets the cache see each call for its accounting, and it stops `compute` from writing to the descriptor, so `compute` can take a const descriptor. The header declaration and the `Direction` field probably need the same change. The cost is one hash lookup per call, which is small next to a transform.

I am extending the two-pass path to real-to-complex. Its rows must be the last axis, which FFTW halves, so I force rows_last for that kind. The column count becomes `row.n / 2 + 1` rather than `row.n`. The column blocks work on the complex output, so their problem's kind has to be set to complex_to_complex explicitly; otherwise it would inherit real_to_complex from `whole`. I am also narrowing `suits_two_passes` to shapes where one of the two lengths is a multiple of 16. The slowdown comes from power-of-two strides mapping rows into the same cache sets. For lengths like 1000 or primes, FFTW_ESTIMATE's 2-D plan is already as fast as the two passes or faster, so running two passes there only loses time.

Tests should check several things. A real-to-complex 2-D transform with a length that is a multiple of 16, including odd and even last axes, should match a reference, scaled and unscaled. Complex results should be unchanged. A 1000 × 1000 problem should bypass the two-pass path and still be correct. Repeated cheap calls of one geometry should not plan again. Concurrent `compute` calls on one committed descriptor should give correct results. The accounting should eventually produce a measured plan under a loop that keeps every core busy, if timings can be made deterministic.